The batched frame path re-reads the analysis window and the mel filter weights from their float forms on every frame group. Each product then widens the value to double again inside the hottest loops. The filter loop also walks the filterbank's own filter records one filter at a time. Both values are fixed once a batch is set up, so this is repeated work in the inner loops. I want the batch to prepare these values once when it is made and then use them directly. The output must stay bit-for-bit identical to what it is now. If setup runs out of memory, it must still fail cleanly with nothing left allocated.

Right now placeFrames gets the window through BatchSettings and passes it to placeSample. For every sample index of every eight-frame group, placeSample does static_cast<double>(window[i]) and then broadcasts the result. filterEnergies works the same way. It takes the MelFilterbank and, for each group of up to FILTERS_TOGETHER filters, calls filterAt (which is 1-based) to get firstBin, lastBin and the float weights pointer. In the innermost loop it widens weights[g][k] to double for every term. The widening is exact, so the arithmetic is fine. The cost is a conversion in the inner loop and a lookup through the bank's structures for each group, when both are constants for the whole life of the batch.

My plan is to widen them once in makeFrameBatch. The batch gets a double window array of placedSamples entries, sized to the samples placeFrames actually reads. It gets one flat double array holding every filter's weights, one filter after another. It also gets an int32 start table with filterCount + 1 entries, so each filter's length is the difference between neighbouring starts, and a table of each filter's first bin. With these, placeSample and filterEnergies can broadcast straight from memory with _mm512_set1_pd. filterEnergies then only needs the filter count and stops depending on MelFilterbank. Because a float to double conversion is exact, the products and the float-rounded running sums see exactly the same values as before.

I am putting these tables in a separate allocation, tables, instead of folding them into block. block's size is worked out in float rows of LANES, and mixing doubles and int32 arrays into that layout would complicate its sizing. One extra malloc at setup costs nothing. In the new allocation the doubles come first and the int32 arrays follow, so alignment is fine. I also considered storing widened weights in MelFilterbank itself, but that would touch every other user of the bank. The batch is the only consumer that wants doubles.

Edge cases come next. Moving from 1-based filterAt to 0-based tables means the loop now runs with first from 0 while first < filterCount. The energies row index has to change from first - 1 + g to first + g, and count becomes filterCount - first. The length must still match lastBin - firstBin + 1 exactly, since the division by lengths[g] uses it. The window still has to supply at least placedSamples values, which is the same assumption placeFrames already makes. makeWeightTables depends on placedSamples, so it has to run after that field is set. It also has to run last in makeFrameBatch, so that on failure it can call releaseFrameBatch and return 1. releaseFrameBatch must free tables as well as block. Freeing a null pointer is harmless for a batch that was reset with FrameBatch{}.

Several other places have to change with this. makeFrameBatch's signature changes to take the window and the bank instead of filterCount, and it reads filterCount from the bank. The window field leaves BatchSettings. The caller in analyseFrames passes window and &work.bank to makeFrameBatch and builds batchSettings without the window. The header needs the new FrameBatch fields. analyseFrameBatch passes settings->bank->filterCount to filterEnergies.

A test should check that the batched rows are bit-identical to the unbatched per-frame path. It should cover filter counts that are not multiples of FILTERS_TOGETHER, filters of different lengths, and a frame length whose tail is handled one sample at a time rather than eight at a time. It should also check that an allocation failure inside the table setup returns 1 and leaves nothing allocated.